The preview window does not read the editor's document the way the editor does. When a user picks an encoding with "Rouvrir avec l'encodage", the preview ignores that choice and decodes the file again by the general reading rule. It can then show different text from what is being edited. A stylesheet that declares nothing is read by the same rule, not in its page's encoding as CSS specifies. Plain-text previews behave the same way. The preview should show the editor's file in the editor's encoding, and read undeclared stylesheets as browsers would.

Today `LisorelTextBrowser::loadResource` passes both HTML pages and stylesheets to the static `decodePage`, which is just `DocumentEncoding::decode(bytes).text`. `Lisorel::chargeTexteSimple` calls `decode` directly for plain text. So the preview only ever applies the reading rule: byte-order mark, declared charset, UTF-8, ISO 8859-1. It knows nothing about the encoding the editor settled on, including one the user imposed. The rule also gets no file kind, although `decode` and `findDeclaration` now take a `Kind` from `kindOf(fileName)`, so XML files and stylesheets would have their declarations looked for in the wrong way.

The cleanest fix is to let the browser itself remember which file has a fixed encoding. `setEncodingOf` stores the absolute path and the optional encoding, and `decodeFile` uses that encoding only when the requested file resolves to the same absolute path. Any other page reached by a link still goes through the rule with its kind. I considered passing the encoding into each `montreFichier` call and decoding there, but `loadResource` is called by the toolkit for every page and resource, and following a link back to the document would lose the choice. Keeping the state on the browser avoids that. `montreFichier` calls `setEncodingOf` every time, with `std::nullopt` by default, so showing a file without an encoding clears any earlier one. An empty name clears it too. The constructor gains the same defaulted parameter and forwards it.

A file may have changed on disk since the editor chose its encoding, so its bytes may no longer decode cleanly in it. `decodeAs` returns an optional, and when it fails I fall back to the rule rather than show nothing. That matches what the editor would do when opening it fresh. Because `decodeAs` now returns a whole `Decoded`, I can move it out directly. Comparing absolute paths handles relative names and `..` parts, but probably not symlinks, which is acceptable here.

For stylesheets, CSS falls back to the encoding of the referring document when the sheet declares nothing. So each HTML load records `pageEncoding`, and stylesheets are decoded with `Kind::Stylesheet` and that encoding as the fallback. This relies on a page's stylesheets being requested after the page itself, which is how the toolkit loads them. A stylesheet from an earlier page cannot arrive late in a way that matters. `chargeTexteSimple` reaches `decodeFile` through a cast of `textBrowser` to `LisorelTextBrowser`, which is always what is constructed. The editor's callers that open the preview still need a look, so they pass the document's current encoding when they preview the edited file.

Tests should pin several things down. A document reopened in, say, windows-1251 has to preview as the same Cyrillic text the editor shows. A linked page with no declaration must still be read by the rule. A stylesheet without `@charset`, linked from a windows-1251 page, should be read in windows-1251. A file rewritten on disk so it no longer fits the imposed encoding should fall back to the rule. Finally, calling `montreFichier` without an encoding must stop applying the earlier one.